When the listener holds more input than its bound, it lets only the oldest connection that holds something keep reading, and every other connection waits. If that oldest connection belongs to a peer that is still connected, has asked for large replies, and never reads them, it can never be read again. The whole listener then stalls: other peers that write and leave are never read, and their requests never run. One slow or stuck reader should hold up only its own connection, and everyone else's input should still be read and served.

Today heldRoomLocked in ConnectionTable returns true at once unless heldFull_ is set. Past the bound it also lets through a peer that is still there and holds nothing. Otherwise it walks connections_ and gives the turn to the first connection whose ledgered.heldBytes() is above zero. The comment describes that one as "the oldest", so the point is that the connection currently holding the most-senior input finishes its line and hands it over, which drains what is held. The walk does not check whether that connection can take input at all. A connection that is waiting for its own peer to accept replies, or for its own requests to finish, still holds bytes. So it wins the turn and passes it to nobody. Every other holder waits behind it until its peer reads, which may be never.

The fix I want is in that loop. A holder other than the connection being asked about is skipped when moves_.wantsInput(*other, true) says it would not be read anyway. The turn then goes to the oldest holder that would be read but for the bound. The connection being asked about is never skipped, so it still gets its own answer. One alternative is to drop the held-bytes ordering entirely and let everyone read past the bound, but that gives up the bound. Another is to evict or close the stuck connection, but that punishes a peer that is merely slow. Passing it over keeps the bound. The stuck one's held bytes still count towards heldFull_, and it can get its turn again once it reads its replies. I should check that wantsInput with that second argument really ignores the held bound. If it doesn't, every holder is "not wanting input" and the loop degenerates. The comment above heldRoomLocked also needs updating to say holders waiting on their own peer or requests are passed over.

One edge case is when every holder is stuck. The loop then finds no holder to yield to and returns true, so connections not stuck are read. That is the intent. Connections that hold nothing and whose peer is gone also fall through to that same path.

The test needs a request whose reply is large enough to fill a connection's unsent allowance. I'll add a "large <padding>" line to WriteListener. It is dispatched on a worker, budgeted in the ReplyBudget at kLargeReply, and answered with that many bytes. The dispatch passes the line's size so the request is counted by its input.

The test sets maxHeldInputBytes and maxUnsentBytes to 64 KiB. One client writes forty large requests with 4 KiB padding each and never reads. The test waits until held bytes reach the bound, then has four peers write twenty lines each and leave. It finally expects every line to run once released. Before the fix this should hang with the unread peer holding the turn. The unread client is reset only at the end, so it stays present throughout.